The headers and tests don't follow one layout. Some enums sit on a single line, trailing comments are padded with different amounts of space, and namespace-closing comments have one space before the slashes. The code should match the project's formatting style consistently, so diffs stay clean and reviews focus on substance.

In this header, the enums Stage and LoadStatus are written on one line each. The comment after readerError is padded with three spaces, and the closing brace of namespace varnok has only one space before its comment. The same drift appears in the other headers. UnpackOutcome is on one line, and the trailing comments in structs like StreamResult, ExtractRequest and ListFileModel line up in different columns. The test file puts opening braces of functions and TESTs on the same line. The likely cause is hand formatting with no single enforced formatter.

I will apply one style throughout with no behavioural change. Enums are broken out one enumerator per line. Trailing comments get two spaces, and runs of adjacent comments are aligned to a common column. Namespace-closing comments get two spaces. Function braces in the test go on their own line. Nothing semantic changes, so the existing tests only need to still build and pass. Probably the rest of the tree needs the same treatment.